SCPI result codes such as "channel is not valid for module" (-22201) and "module number is out of range" (-22202) are defined more than once: in the card manager header and again locally in the FRAM utilities. Each code should have one shared definition that card code, utilities and tests all use, so the copies cannot drift apart.

Today the card manager header declares its own result codes: kChannelNotValid, kSlotOutOfRange, kNoModule and others, plus a ConfidenceError formula of -20080 - slot. The FRAM utilities separately define kCardSlotOutOfRange and kCardRelayNotValid with the same numbers. Nothing ties these copies together. I am moving every use to the error_codes header under the err namespace and deleting the local copies, rather than having the card header re-export aliases, so that there is one spelling.

ConfidenceError now counts down from err::kConfidenceErrorSlot1. A static_assert checks that slot 12 lands on err::kConfidenceErrorSlot12, which catches a gap in the table. The special card sources, the FRAM utilities and the tests each need the new include and err:: qualifiers. The doc comment on RelayIndexOf in this header still names the bare kChannelNotValid, so it has to say err::kChannelNotValid. The tests should keep checking the exact codes returned at channel-walk ends and for bad indices.